The float inverse DCT sometimes produces pixels that are off by one compared with other JPEG decoders, which all use the IJG integer IDCT. This is most obvious on flat blocks whose DC term lands exactly on a half sample value. Those halves should round up, as they do in the IJG code. Today they can round the other way: negative halves go away from zero, and positive halves can fall just below 0.5 through float error. Output should match peers on these blocks so that cross-decoder comparisons and tests stay exact.

Today `InverseDct` runs a column pass and then a row pass, both using `kIdct.c[x][u]`. That table holds cos((2x+1)uπ/16) scaled by C(u)/2, with C(0) = sqrt(0.5), so the DC weight is sqrt(0.5)/2 in each pass. The all-zero-AC column shortcut also multiplies by `kIdct.c[0][0]`. The final value is `std::lround(s) + center`.

That goes wrong in two ways. First, the DC weight is irrational and stored as a float. After two passes a flat block gets DC times a float approximation of 1/8, not exactly 1/8. When DC is a multiple of 4 but not of 8, the true result lands exactly on a half, and the computed value may sit just below it. Second, `lround` rounds halves away from zero, so a negative half goes down. The IJG integer IDCT rounds halves up.

I'll scale every table entry by sqrt(8) so the DC weight becomes exactly 1.0f; the AC entries become sqrt(2)·cos(...). The combined factor of 8 from both passes is then removed once at the end with `* 0.125f`, and rounding becomes `floor(s * 0.125f + 0.5f)`, which rounds halves up. For a flat block, s is the integer DC itself and DC/8 is exact in float, so the half really is a half. The zero-column shortcut then just copies `col[0]`. I prefer this to nudging `lround` with an epsilon, because it removes the inexact DC factor instead of hiding it.

AC terms stay irrational, so non-flat blocks can still differ from IJG by float noise. The change targets the exact-half case and does not promise bit-exactness everywhere. The row pass still needs a look to confirm it has no DC-only shortcut relying on the old weight. Tests should pin flat blocks: DC = 4 gives center+1, DC = -4 gives center, DC = 12 gives center+2. They should also check that clamping at 0 and `maxValue` still holds.